The community-message encoder is named `encode_community_request`, yet it encodes any PDU type, and its main use is building responses. The name misleads readers and callers. It should be renamed to describe what it actually produces: a community message, whether request or response.

Today `encode_community_request` takes a version, a community and a `Pdu` of any type. It prepends the SNMPv1/v2c message wrapper and refuses V3 with a BER encode error. The header comment already says "with any PDU type". Yet agents call it to build replies, for example `community_reply` and this client test's `response_to(request->pdu)` path. The "request" in the name is simply wrong. I'm renaming both overloads, the one that writes into an Encoder and the one that returns Bytes, to `encode_community_message`. That matches the kind of object they produce and leaves the semantics alone. `decode_community_request` and the `CommunityRequest` type keep their names, since on the decode side the agent really is receiving requests.

This is a pure rename with no compatibility alias. Every caller has to follow: the declaration and definition, the Bytes overload's internal `QUARVEL_TRY` call, the agent helpers, the benchmarks, the fuzz target, and tests like this round-trip one. The existing byte-for-byte re-encoding checks and the V3-refusal message test already pin the behaviour, so they only need the new name.